The catalog code opens the "Localization problem" warning box on its own, so the i18n layer depends on desktop dialogs. Catalogs should only report a switched-off catalog. The application should still show the warning box. Without a box, the report should go to standard error.

Today LookupInDomain builds a TMessageRequest and calls MessageDlg itself when Open returns a problem. That ties the catalogs to desktop/Dialogs.h and to Translate.h. It also means any program or test that looks a text up can get a modal box. Catalogs now take a reporter: a std::function set under the write lock and copied out while the lock is still held. It is called after the lock is released, because a box that shows the warning looks up its own texts. With no reporter set, the problem goes to stderr. ToolkitMessageDomain moves into Catalogs.h so that Translate.h can include it from there.

In RunTernbell I register ShowWarningBox from the dialogs module. I do it right after ReportHiveProblemsInErrorBox and before InstallToolkitTranslator, so the box path is in place before any lookup. I include i18n/Catalogs.h for the setter. The tests set the reporter in SetUp and clear it in TearDown. A new test should show that a catalog not in UTF-8 is still switched off without a reporter and that no box opens.